The cross-dating job shows a progress dialog while it compares each sample against each reference, but pressing Cancel does nothing. The loop ignores the cancel request and runs through every pair, then sorts and builds the report anyway. For large stacks this can take a long time, and the user has no way out. Cancelling should stop the job promptly and produce no report or results. This applies to both the sequential path and the parallel "fast" path, and to every grouping mode.

Both RunCrossDateJob and RunCrossDateJobFast advance the dialog through a local `step` lambda. It calls progress.ChangeProgressAndStatus and throws away the return value. That bool is probably the "keep going" answer from the dialog, false once the user presses Cancel. This needs a quick check against IProgress before I rely on it. Because the value is dropped, cancelling is never noticed, and the job goes on to BuildCrossDateReport as if nothing happened.

My plan is to keep a `cancelled` flag in each function. `step` sets it when ChangeProgressAndStatus returns false and returns !cancelled, so callers can stop right away. One way would be to throw an exception from `step` and unwind out of the loops. But the fast path owns a TParallelItems in a scoped block, and the loops call ExitProgress at different points, so plain early returns are easier to reason about. For the same reason I won't add cancellation checks inside the workers. Leaving the block destroys `work`, and that is probably what stops the workers. The comment I'm adding should say so, and the destructor still needs a look to confirm that pending items are dropped rather than run to completion.

In the sequential path, pairGroup, appendPair and sortGroup all check `cancelled` first, so the remaining nested loops finish as no-ops instead of needing their own breaks. pairGroup still skips duplicates before stepping, as it does today. appendPair keeps its current order and steps before the duplicate check. Grouping 4 skips the final SortAndLimitResults when cancelled. After the shared ExitProgress, the function returns false before any report is built, so the caller sees the same failure value it already handles.

In the fast path, groupings 0/1/5 break out of the take loop when `step` fails. Groupings 2 and 3 put `step()` in the inner loop condition and `!cancelled` in the outer one. They then break before sorting, so a half-filled group is never ordered. Grouping 4 does the same in its single loop, calls ExitProgress, and returns false before it opens the second sorting progress. The `cancelled` flag has to be declared outside the scoped block so the final check after it can see it. One ordering detail matters here: `step` runs before `take()`, so no result is consumed for the pair where the cancel happened. In the non-grouped branch, `take` runs before the duplicate check and `step`, which matches how it works today.

A few edge cases need care. If the cancel lands on the last pair, the job still counts as cancelled, because the flag is set even though the loop would have ended anyway. Grouping 4 calls ExitProgress itself and the outer `grouping != 4` guard skips the second call, so ExitProgress runs exactly once on every path. A cancel during the sorting phase of grouping 4 goes through a different progress dialog. It isn't wired up here and stays as it is.

For tests, I'd use a fake IProgress that returns false on the Nth ChangeProgressAndStatus call. Each grouping (0 through 5) should be run through both entry points. The test should check that the function returns false and that operationResult.Text1 is left untouched. It should also check that no further progress updates happen after the cancel and that ExitProgress is called exactly once. A control run that never cancels should still produce the same report as before.